In TestHost::evaluate_element, the step that turns a variable and an optional callback into one element value is written out again for every slot. This happens once for needles and icons, twice for sliders and moving elements, and once per slot inside the sprite loop. Each copy refreshes the variable when it has a token, then uses the callback's result or else the variable's value. Having the same rule spelled out seven times invites drift when one copy gets edited. I want the rule stated once and shared by every element kind, with no change in what any element evaluates to.

Right now each case in the switch casts the element and then repeats the same steps for every value slot. If the record's token is non-zero it calls fill on the record. After that it assigns run(callback, element) when the callback is non-null, and record_value(record) when it is not. Sliders and moving elements fill both the x and y variables before computing either value. The sprite loop does fill and compute together for each of its three slots.

I'll add a local lambda, value_of, next to the existing run lambda. It takes a VariableRecord by reference plus an ElementCallback, and it captures element. It performs the fill-then-choose step for one slot, and every case becomes one call per slot. A free helper or member function would need element and fill passed in. The lambda already sits where run and fill are reachable, matching how run is defined. Templating over element types doesn't fit, because the field names differ (variable, x_variable, slots[i]->variable), so passing the record and callback explicitly is the simplest shared shape.

There is one ordering change to check. In the slider and moving cases, the y variable is now filled after the x value is computed, not before it. If an x callback reads the y record, or if fill has side effects that a callback observes, the result could differ. I expect the callbacks don't depend on the other axis's record, but that needs a look. Needle, icon and sprite keep exactly the same order. String elements aren't touched.

Nothing else here has to change. The knob callbacks elsewhere are being collapsed into a single templated knob_picture over the frame variable. That still leaves them as ordinary ElementCallback entries on icons, so they go through value_of like any other icon callback. A test should pin down three things for each kind. A record with token 0 is not filled. A record with a token is filled before record_value is read. A non-null callback's return value wins over the variable. The test should also include a slider whose x callback runs while y carries a token, to confirm the new fill order doesn't change its result.